The page-test helpers give no way to check the PLL output value in scripted steps. Checks of stored design elements are also written out by hand in several tests, and those checks stop at the first mismatch. Tests need to read the PLL output as a model value. They should report every stored element that differs, with the stored and expected text, in one failure message.

This header declares the scripting helpers for page tests. The model-value names that the step syntax accepts currently stop at clkout2#. Nothing exposes the PLL output, so a test cannot assert the PLL clock directly. I add "pll#", formatted with three decimals like the other clocks, and extend the comment listing the names so that the script syntax stays documented.

Several tests in the page-files suite loop over "name=text;..." strings and call QCOMPARE on each stored element. That loop is duplicated, and it aborts at the first difference. I declare StoredDifferences next to CodeFailures and follow the same pattern: it returns the failing elements, and the caller uses QVERIFY2 with the joined list, so all mismatches appear at once. An empty result means everything matches. The test files then switch to this helper, and to CodeFailures and PageScript::WriteFile instead of their local copies. One edge case is an element with no '='. The expected text then comes out empty, so the helper is probably fine as long as that element stores an empty string.